In the data inspector, pressing F2 lets the arrow keys move within the editor of the current cell. That mode currently survives when the current cell changes, so the arrows keep acting as editor keys on a different cell. The mode should last for one cell only, and any move of the current cell should end it.

SelectCell is the gate every change of the current cell passes through. It refuses when CanSelect is false and refuses column 0, the caption column. It hides an active editor that belongs to another cell and pushes the row's edit text into its item. FEditMode, which F2 probably sets, is never cleared here. So edit mode is probably cleared only on the table's own moves, elsewhere. Entering the table can move the current row back to the first row without going through those paths, and the flag then carries over to that row.

I clear FEditMode in SelectCell whenever ACol or ARow differs from Col() or Row(). I place this after the CanSelect and caption-column checks, so a refused selection keeps the mode. Reselecting the same cell also keeps it. I still need to check whether the existing clears elsewhere can now go. A test should press F2, move the selection by code or by entering the table, and confirm the arrows navigate again.